The oversampled loop exists twice, once for the FET model and once for the opto model. The two copies match line for line apart from which per-sample step they run and how that step's state is written back. Every fix or tuning to the packed upsample/downsample path has to be made in both places, and they could drift apart without anyone noticing. I want one implementation of the fused oversampled loop that serves both models, with the same numerics and the same state handling as now.

Today FetOversampledFused and OptoOversampledFused do the same thing. Each loads the up cascade into three PackedSections and the down cascade into two. Each builds a step over the model's state and scales every input frame by three. The input goes through u[0] with RunStuffed, and the three phases are taken from its output, y2 and y1. Each phase runs through u[1], u[2], the step, d[0] and d[1], and only phase zero is stored. At the end the sections are stored back. The only differences are the step type and the write-back: FetStep already has a Store method, while the opto version assigns step.s straight back to opto.

I'll turn the loop into one function template parameterised on the step type and its state type. Then the inner loop exists once. Run-time dispatch would add a branch or an indirect call inside the per-sample hot loop, so I'd rather not use it. A macro would be harder to read and debug than a template. To make the two steps interchangeable I give OptoStep a Store(OptoState&) that copies s back, matching FetStep's interface. Both steps are already built from their state reference. Callers name the step explicitly and let the state type be deduced. The in-place call from Pipeline, which passes x as both input and output, still works because the loop reads frame t before writing it.

The call sites in Pipeline need updating. The 1e-24 nudge before the opto path stays at the call site, not in the shared loop. A test should check that both models give bit-identical output before and after the refactor over several blocks. That matters most for OptoState's smallest-gain tracking and FET state carried across calls, since a wrong write-back would only show up across buffer boundaries.